The session notification tests start threads unconditionally. Most do it through notify_from_new_thread, and ClosingWhileTheModuleNotifies runs rounds in which the module notifies while sessions close. Where the Windows build is tested under Wine on qemu-i386, starting a thread is known to bring the whole test process down, so one test kills the entire run. The session tests should still run there and check what they can on the calling thread. Tests that only make sense with a second thread should skip or stop early, and nothing should change on hosts where threads work.

Today the session tests call mock.control->notify_from_new_thread directly. EndedSessionsAreNeverNotified uses it after c_Finalize to check that an ended session gets CKR_OK and no callback. CallbackWithoutMethodOrObjectAnswersOk uses it after an ordinary notify. LaterNotificationsFromAnyThread uses it to check that a fresh native thread gets attached and delivers event 7. ClosingWhileTheModuleNotifies needs threads for its whole point. Under the emulated Wine setup, any of these can take the process down. The support code now has a ThreadsWork() predicate, driven by the ORVJNI_EMULATED_WINE environment variable, so each test can decide for itself what to do.

The tests fall into two kinds. In the first two tests the thread is incidental. What they check is the return value and that no callback runs, and a notify on the calling thread checks that just as well. For these I add a small fixture helper, Notify(session). It picks notify_from_new_thread when threads work and plain notify otherwise, always with event 1, so the expectations stay unchanged on either path. The test bodies keep their CKR_OK and call-count checks. In the other two tests the thread is the point. LaterNotificationsFromAnyThread keeps everything before the attach check and returns once the calling-thread assertions are done, so those still count. ClosingWhileTheModuleNotifies has nothing worth keeping without threads, so it calls GTEST_SKIP with a short reason and the report shows it was skipped rather than passed.

I avoid an early return in a shared setup and I don't skip the whole suite. Either would lose coverage the emulated run can still give. The helper keeps one call site per test, so the fallback can't drift between tests. It's worth checking whether other suites, such as the new Windows loader tests, start threads too. Under emulation, the remaining tests should pass with the variable set. With it unset, behaviour should be exactly as before.